The test for privileged commands only checks the quoted shell command built for a resource path. It never checks the full administrator statement that is actually sent to the scripting service. The statement's wrapper is also built in the process layer, apart from the platform runner that parses it back. Building and parsing should live together, and the test should pin the exact statement sent, so a mismatch between them is caught.

Today `privilegedCommandFor` turns a path into "sudo '<path>'", escaped for an AppleScript string. `sudoScriptSource` in the process layer then wraps it as `do shell script "…" with administrator privileges`. The platform runner parses exactly that shape back out of the statement. So the format is written in one layer and read in another. The PrivilegedCommand test compares only the inner command, so a change to the wrapper would pass it. I am moving the wrapper into the platform scripting service as `administratorScriptSource`, beside the parser. `runProcessAsSudo` and the fuzz target will call it, and the fuzz target no longer needs the RunProcess header.

In this test I include the ScriptingService header and compare `administratorScriptSource(privilegedCommandFor(path))` with the prefix, the expected command and the suffix. I keep the same three cases: a plain path, one with spaces and parentheses, and one with a single quote, a double quote, a backslash and a newline. The last case checks that the shell quoting is applied first and the string escaping second, so the statement parses back to the intended command.